The physical, emotional and intellectual colours are defined in more than one place. The day-plot curves keep their own red, green and blue, and the About picture and the icon generator keep theirs. Nothing stops these from drifting apart. The three cycles should look the same everywhere they are drawn.

This header carries CycleNames and a CycleInks table of three Colour values, {200,30,30}, {20,140,40} and {30,60,200}, in physical, emotional, intellectual order. The About window's BiorhythmPicture and the SVG icon writer don't use it. They read red, green and blue from CycleCurve entries in core/cycle_curves.h, together with CurveHeight and CurveDaysShown, so a second set of colours exists. I could make those two include this header, but it pulls in the day-plot and table machinery that a small picture doesn't need. Instead I am moving CycleInks into a small core/cycle_inks.h that everyone includes, and keeping only the names here. The comment on CycleNames should point to CycleInks.

The pictures also need the cycle lengths in the same order. A CycleLengths array already lives in one file's anonymous namespace, so I am moving it into globals next to the length constants, with a comment tying its order to CycleInks. The pictures can then draw with CycleSine over IntellectualLength days. Whatever else still includes core/cycle_curves.h needs a look. Anything in this file that uses CycleInks must now get it from the new include. A test should check that the ink values are unchanged and that CycleInks and CycleLengths agree in order.